The board field table's record type is called `FieldSpec`, but each entry only describes a settable key: its name, which field it maps to, and whether it lives in the image. The name reads like a spec for the field itself and is misleading. Give the type a name that says it describes a field, without changing any behaviour.

Right now `kFields` is a constexpr array of `FieldSpec` entries, each holding a key string, a `Field` enum value and an `in_image` flag. Two places iterate over it. `lookup` matches a key against `spec.key` and fills in the field and the image flag. `board_field_keys` concatenates every key and appends "port0..port15". The type is only a lookup record, so "descriptor" fits better than "spec", and I'm renaming it to `FieldDescriptor`. The loop variable `spec` can keep its name, because it still reads naturally and renaming it would only add noise.

This is a pure rename. The table contents, the lookup logic and the key-listing output all stay identical, so no test expectations should move. It only needs a recompile. The type probably has no uses outside this file, but I should still grep the project for `FieldSpec` and catch any stray reference before building.